The platform layer gives callers no portable way to list a directory, and no way to keep working in the background once the caller has returned. Callers need to walk directory trees and tell regular files, including those reached through links, from directories, without a walk looping on linked directories. They also need to start work that outlives the current process and its session. That work must not hold the caller's pipes or terminal open, or whoever waits on that output would hang. Both should sit beside the existing command runner in the POSIX implementation.

The POSIX file already wraps process running in PlatRunCommand. It has nothing for reading directories or for detaching. I'll add PlatListDir on top of opendir and readdir and skip "." and "..". I won't trust d_type, because it can be unknown on some filesystems. Instead I'll fstatat each entry relative to dirfd with AT_SYMLINK_NOFOLLOW. That lets me report a directory only when it isn't a link, which is what stops a recursive walk from looping. A link gets a second fstatat that follows it, so a link to a regular file still counts as a file. Anything else, or a stat that fails, is reported as other. A failed opendir returns -1 and leaves errno as is.

For PlatDetach I'll use the classic double fork rather than a single fork plus setsid. The first child calls setsid and forks again. The grandchild is then not a session leader, so it can never take a controlling terminal. It dups /dev/null onto descriptors 0 to 2 and returns 1. I open /dev/null before setsid so that any failure makes the intermediate child exit 1. Before the fork I call fflush(nullptr), so stdio buffers aren't written by two processes. The parent waits for the intermediate child and retries on EINTR. If SIGCHLD is ignored, waitpid fails with ECHILD. The child did start in that case, so I return 0 and don't report failure. Any other exit status maps to -1.

The header needs the PLAT_ENT_ constants, the callback typedef and both declarations. A Windows counterpart probably needs a look too. Tests should cover a directory holding a file, a subdirectory, a link to a file and a link to a directory, and check that the last one reports other. They should also check that a detached process has no terminal and that the caller's pipe reaches EOF.